The LV2 tools test points LV2_PATH at a folder that holds only our bundle. Because of that, lilv never loads the LV2 specifications, and lv2info cannot name the plug-in's class. The test also never checks the class, so a plug-in reported with no class, or with the wrong one, would pass unnoticed. lv2info should print our plug-in's class as "Distortion Plugin", and the test should check that it does.

Right now the fixture's SetUp builds CWork + "/path", symlinks the bundle in as ub37t.lv2, and sets LV2_PATH to that one folder through test::TScopedEnv. lilv therefore sees our bundle and nothing else. The plug-in's class is an rdf type from the LV2 core vocabulary, and the human label "Distortion Plugin" comes from the specification's own data. Without the spec bundles on the path, lv2info probably cannot resolve the class to a name.

I considered symlinking the core spec bundles into the private folder one by one. Appending the system folder to LV2_PATH is simpler, and lilv already takes a colon-separated list. The cost is that any other plug-ins installed in /usr/lib/lv2 also become visible, which weakens the "only ours" isolation. That is acceptable: our lookups go by CLv2PluginUri, and the comment will say why the extra folder is there. The path is hardcoded, and whether the deps script installs the specs at exactly /usr/lib/lv2 still needs a check, since multiarch layouts can differ. In Lv2infoReadsTheParameterTable I add an expectation that the output contains "Class:" followed by "Distortion Plugin", matching the column alignment of the existing "Name:" check. That pins down both that the specs load and that our manifest declares the right class. The existing checks for hardRTCapable and the 14 ports must keep passing with the wider path.